Files sent through Explorer's Send To entry or the per-file context menu reach Virellock as bare arguments. A file whose name starts like an option, such as "-x", can be read as a flag. Every chosen file should always arrive as a file, from both entry points.

Today the context-menu command is the quoted program followed by the quoted "%1". The Send To shortcut from virellockWriteSendToShortcut only holds a target. Explorer appends the chosen files after the shortcut's own arguments, and there are none. So a file named like an option reaches the argument parser unmarked. The fix is a "--" before the files in both places. The registry command is a plain string, so I just put -- between the program and "%1". The shortcut needs real link arguments. I'm giving the header function a third arguments parameter and having saveShellLink call IShellLinkW_SetArguments. This is better than baking "--" into the C helper, because it keeps the helper general. A shortcut's target path cannot carry arguments anyway.

The declaration, the implementation and the one caller in writeFileEntries all change together. The Windows test should read the link back through IShellLinkW. It should check that GetArguments returns "--" and that the target is the program. It should also check that the registry command now reads "program" -- "%1". Paths with blanks and Chinese should still survive both writes.